The record field helpers and decimal formatting run for every message a toss handles. Today they fill fields one byte at a time and build number text through temporary strings, so a busy toss spends time and allocations on them. They should do less work per call while giving exactly the bytes they give now, including blank padding, clipping at the record end, and the leading blank before non-negative numbers.

Right now put_field walks the clipped room byte by byte, taking from text while it lasts and writing blanks after that. put_text_at copies the clipped room the same way. decimal_text adds either "" or " " to std::to_string(value), which builds two strings and may allocate twice. All of these sit on the hot path along with the other allocation trimming in this work. I will keep clipped_width as the only bound. Then the field write becomes a memcpy of min(room, text.size()) bytes and a memset of blanks for whatever room is left. Each call is guarded so that a zero length never reaches memcpy through a possibly null data pointer. put_text_at copies only the clipped room, so text longer than the record end is still cut there.

For decimal_text I format into a stack buffer with std::to_chars. The first slot is preset to a blank and the digits start one place in for non-negative values. Negative values start at zero so the minus sign takes that slot. Twenty-four bytes is more than enough for a long plus its sign. The result should match the old output exactly, so tests should pin decimal_text for 0, negative values, and the largest and smallest long. They should also pin put_field for text that is short, exact-width and too long, and fields that run past the record end.